In the square form's design state, the fifth given-value caption (lblGivenValue index 4) is too narrow at 89 pixels and its text likely gets clipped. It should be wide enough to show the whole caption, and the design-state test should expect the new width.

The opensInItsDesignState test checks each control's geometry in TestFrmSquare. Right now it expects lblGivenValue(4) at QRect(8, 168, 89, 17), the same 89-pixel width as field(4) just below it at (8, 184). The caption sits inside fraGivenValue(0), which is 113 wide, so 89 pixels probably isn't enough for its text. I plan to widen the label to 103 and leave its x, y and height alone, so it keeps its vertical alignment with the field under it.

The real fix is in the form's layout definition, which I still need to find and update to match the new width. The test should pin exactly QRect(8, 168, 103, 17). At x of 8 with width 103, the label ends at 111, inside the 113-wide frame. field(4) stays at 89 because its own expectation is unchanged. The lblResult and lblAnswer expectations at y of 80 also stay the same.